The Qt scope spells out twelve image slots by hand: drawImage, sampleImage and expandImage, each for packed RGB32, packed RGB16, 16-bit grey and 8-bit grey. Every one does the same thing. It turns the point into scope pixels, picks the right pel converter with its pass value and, for 16-bit grey, the canvas's grey shift, then hands the image to one internal drawing routine. The Cairo scope repeats the same dispatch. I want this per-type, per-slot boilerplate to live in one shared place so each backend only supplies its drawing routine. What users see from these slots should stay exactly as it is.

Today ccQtScope derives straight from ccUIScope and overrides every image slot itself. Each override is a line or two. It computes ccPair<long>(xCoord(at), yCoord(at)) and passes either nullptr or &scale. For the mode it passes eNoInterpolation or the caller's mode. It builds one of cc_detail::RGB32, RGB16, Grey16 (with canvas_->grey16Shift) or Grey8 from pass and passValue, and then calls the templated drawPels. The Cairo scope has the same four drawImage bodies, with its own using-declarations for those converters. The work that matters is the clipping and conversion in drawPels. The twelve wrappers are just the cross product of slot and pel type, written out twice.

The wrappers also differ in a way that is easy to get wrong when copying them. expandImage passes the caller's mode only for RGB32 and 8-bit grey. The RGB16 and 16-bit grey versions take no mode and use eNoInterpolation, and sampleImage always does. Whatever takes over the dispatch has to keep that per-slot behaviour. The slot signatures come from ccUIScope, so the mode probably stays tied to the overloads that carry it. I still need to check that the shared layer fills in eNoInterpolation for the others and nullptr for the unscaled drawImage.

The plan is a shared CRTP layer, ccPelScope<Derived>, that sits between ccUIScope and a backend. It overrides the image slots once and packs each call into a ccImageSlotCall<T> holding the image, the point, an optional scale and the mode. It then calls the derived class's drawPels with that bundle. I could have used a virtual hook taking a type-erased image. But the converters are templates and the drawing routines are templated on the pel type, so static dispatch keeps the per-type inner loops as they are. Both backends already use a template-plus-functor design, which points the same way.

In the Qt file, the existing drawPels becomes drawConverted, keeping its parameters and body. That frees the name drawPels for the new hook, which takes the slot bundle. The hook maps image.at through xCoord/yCoord and passes image.scale and image.mode on as they are. It gets its converter from cc_detail::converterOf(image, canvas_->grey16Shift), so the grey shift still comes from the canvas. drawIcon and drawRLEImage keep their own LUT converters and just call drawConverted. The constructor's base initializer changes to ccPelScope(clipOffset). The twelve overrides go, and DISPC_PEL_SCOPE_HOOK(ccQtScope) comes after the hook. That macro probably instantiates or wires up the templated hook for the four pel types, and I need to confirm what it expands to. The header changes to include the new pelscope header, changes the base class, drops the declarations, and updates the comment to name drawConverted. Cairo gets the same treatment; its drawScaled path also switches to drawConverted.

A few edge cases carry over because drawConverted keeps its guards. Unbound or empty images return early, and so does an off-screen canvas. A non-null scale with a non-positive or NaN component draws nothing, since those checks are written as !(x > 0). For drawImage the bundle's scale must be null, not a 1:1 pair. Otherwise it would go through the scaled path, which is slower and might not draw pixel for pixel the same. converterOf must return a converter of the same kind as the old explicit one. An 8-bit image with pass turned off must still reach the Grayscale8 fast path that the header comment describes.

Tests should call all twelve slots on both backends and compare the results with what the hand-written versions produce. That means pass transparency for each pel type, and 16-bit grey under a non-default grey16Shift. It also means the mode being honoured on the RGB32 and 8-bit expandImage overloads and ignored elsewhere, unequal per-axis scales, and non-positive scales drawing nothing. Change tracking around these slots should be checked too.